A single large view is drawn by one renderer that holds the whole model in memory. For very big models this can exceed what one machine or worker can hold. Users want to cut a view into a grid of tiles, draw each tile in a worker of its own that reads only its share of the model, and join the results. The lines must match a one-renderer drawing, and users must be able to choose where the tile files go, such as a folder every cluster node sees.

Today the -j/--jobs option spreads threads across the views of a sheet, and each view's renderer splits its passes among its own threads. There is no way to split one view across processes. I'll add two output options. --tiles takes an NxM value, with N columns and M rows. It is an optional Tile_Grid stored in Draw_Request::tiles and is parsed and printed by parse_tile_grid and tile_grid_text, and a missing value prints as an empty string. --tile-folder is a path stored in tile_folder, and an empty value means a temporary folder. Both follow the same own_text and path helpers that the other options in output_options use. The help text for -j also needs rewording, since the threads may now be shared among tiles drawn locally as well as among views.

Elsewhere the request checks have to reject some combinations. --tiles cannot go with more than one view, and it cannot go with --record or --trace, because those capture the calls of a single renderer. --tile-folder without --tiles is also an error. Drawing goes through draw_in_tiles, and the centre axes are added afterwards because the workers draw lines only. The stats report each worker's peak memory. Tests should check that NxM parses and prints back the same, that the option conflicts give their errors, and that a tiled drawing produces the same lines as an untiled one.